The tray icon only reacts to left clicks, double clicks and the context request. The middle button and the mouse wheel over the icon do nothing. Users expect to scroll over the volume icon to change the volume and to middle-click it to toggle mute, the same way the volume and mute hotkeys work. High-resolution wheels report fractions of a notch, so a notch's worth of partial turns should still count as one step. The fake tray used in tests also needs to simulate the middle button and the wheel, so this behaviour can be covered by tests.

Today the fake tray turns each activation (click, double click, context) into mouse messages from a per-icon TrayClickSequence. It posts each one as the callback message, with an lParam built inline through MAKEWPARAM of the mouse message and zero. The Qt tray does the same. A middle click falls into TrayActivation::Other and produces nothing, and there is no wheel at all. To support the new gestures, the fake needs a MiddleClick that goes through Activate with a new TrayActivation::Middle, which the click sequence should map to WM_MBUTTONUP. It also needs a Wheel(hwnd, id, delta) that posts WM_MOUSEWHEEL callbacks.

The wheel is the tricky part. A delta must travel with the message. Rather than keep the ad-hoc MAKEWPARAM packing in two places, I want a shared TrayCallbackLParam(message, delta) that puts the message in the low word and the delta, signed, in the high word, plus a TrayWheelDelta to read it back. The dialog's OnTrayCallback needs that reader. High-resolution wheels report sub-notch deltas, so each icon gets a TrayWheel accumulator in its own map. NotchesFor returns only whole notches, and turning back drops the leftover. The fake then posts one message per notch, with WHEEL_DELTA or -WHEEL_DELTA, instead of one message carrying a multi-notch delta. Delete must also erase the icon's wheel state so a re-added icon starts clean, and a Wheel on an unknown icon returns FALSE.

Tests should pin down the accumulation cases: eighths, thirds, a non-divisor step, and a reversal. They should check that the delta round-trips through the high word, including -32768 and 32767, and that TrayCallbackLParam of a bare message equals the message. They should show that the fake posts WM_MBUTTONUP and per-notch wheel messages. End to end, the dialog should step the volume per notch and toggle mute, while the old clicks keep their meaning.